When a sim file whose name is not valid UTF-8 is opened, for example from the command line, Save does not write back to that file. The name comes back with replacement characters, so Save writes elsewhere. Saving should go to the exact file that was opened.

Right now openSimFile takes a QString, and handOver saves to QFile::encodeName(simName_). A file-system name that is not UTF-8 decodes into a QString with replacement characters, and encoding that string again does not give back the original bytes. Save after Open therefore writes to a different path. I want the byte name to reach the engine unchanged. So I add a QByteArray overload of openSimFile that passes the bytes straight to loadSim, and the QString version forwards to it through encodeName. A successful load stores the bytes in openedFile_ and sets simName_ to their decoded form, which is what the title and the save hint show.

For saving, a new helper simFile() returns openedFile_ while the decoded name still equals simName_. Otherwise it falls back to encoding simName_, so a name changed later through Save As still works. The name is stored only when the load has no errors, so a partial load never becomes a save target. Tests should open a non-UTF-8 name, save, and check that the same bytes are written. They should also check that a later rename stops using the old bytes.